When an edit rewrites a record into a bigger block, the old block can be reused by another copy for a different record before the edit ends its lock. Ending the lock by the old location then acts on whatever record now sits there. The wrong record can get its lock released and an unlock notice sent for it, while the edited record's own lock may be left behind. Ending an edit's lock should always concern the record that was edited, wherever it now lives, including settings, format and page layout records.

Right now EditVarRecord, EditFormatRecord and EditPageLayoutRecord call UnlockRecord(nLockLoc) with the location saved when the lock was taken. Saving a record can move it to a new block. Once another copy stores a new record in the freed block, UnlockRecord reads the header at that location and acts on the newcomer. That is the wrong lock and the wrong notice. The engine now has UnlockRecordOf(table, key, lockLoc). It checks whether the record is still at the given location. If it is not, it looks up the record's current location. If the record no longer exists at all, it only sends the unlock notice. I'm switching every unlock in this file to that call: TABLE_PARAMETERS with VARDATA_KEY for the setup record, TABLE_FONT with nCode for formats, TABLE_PAGELAYOUT with nCode for page layouts. Both the cancel path and the normal exit change. A lookup inside each caller would repeat the same check three times here and once more in CItemOperations::EditTableItem, so one engine helper is better.

The format path that keeps an unsaved copy in m_caFormats still ends with the same unlock, so it needs the key too. Nothing else about the return values changes. The race test covers person records. In it, B reuses A's old block between A's database unlock and A's record unlock. It checks that exactly one unlock notice goes out for A's key and none for B's new key, and that A's record is left unlocked. Similar cases for format or page layout records would probably be worth adding too.